When the processes page is narrow, for example beside the sidebar of an 860 pixel window, the table's columns no longer fit at their least widths. They end up cut off at the edge or scrolled to sideways. I'd like the least useful columns left out until the rest fit, with Process, CPU and Memory always kept. The headers should say which columns are missing, and those columns should return when the window widens. Columns the user hid must stay hidden. The Started column should also stay wide enough to keep its minutes.

Today `fitColumns` passes the viewport width and the user's `hidden_` straight to `ProcessRows::fittedWidths`. Nothing handles the case where the visible columns' least widths add up to more than the viewport, so the table overflows. Separately, Started's minimum of 90 is too tight: "Dec 11, 14:05" loses its minutes. I'm raising it to 100, and the existing fitting test's `least` sum has to follow.

I'll add a pure function, `droppedForWidth(available, hidden)`, next to `fittedWidths`. It sums the minimums of the visible columns, then drops columns in a fixed order until the sum fits: Threads, Started, Power, CPU time, User, PID. Columns the user already hid are skipped and never counted. Process, CPU and Memory are not in the order, so at a very small width they stay and overflow instead. The alternatives are shrinking columns below their minimum, which cuts text, or keeping the scroll bar. Both are what we are moving away from. The page must not write the result into `hidden_`, because that is the user's choice and `columnShown` reports it. Instead I merge the two into a local set, hide or show header sections to match, and fit widths against that set. Hiding a section resizes it, so `fitting_` has to be set first, before any `setSectionHidden`, or the resize looks like the user's doing. The model gets `setLeftOut` with the titles. It appends a sentence naming them to every header tooltip and emits `headerDataChanged` only when the list actually changes.

The unit test pins the thresholds with Power hidden: 700 drops nothing, 699 drops Threads, 639 also drops Started, and 100 drops everything droppable. Cases with everything shown check that Power goes after Started. A page test resizes to 644, 500 and 1440. It checks that there is no horizontal scroll bar, that the expected titles are hidden and named in the tooltip, that the tooltip is empty once everything fits, and that Power stays hidden by the user's choice throughout.